At small window sizes, some pages cut off the captions of their tool bar and button bar buttons. The existing page-size test does not catch this, because it only checks that every control is in sight or can be scrolled to. A button whose caption is clipped should make the test fail, with a screenshot taken, so that such regressions get caught.

The PageSize journey walks every control of every page at several window sizes and expects NotInSight (after ScrollTo) to return an empty reason. It takes one screenshot the first time something is wrong. A button that is in view but narrower than its caption passes today, and that is the squeeze the tool bars show when the window narrows. I want a second check next to the sight check. It should cast the control to QAbstractButton and skip anything that is not a button or has no text. It should report when the button's width is below its minimumSizeHint width, and the message should give the caption, the needed width and the actual width.

The screenshot condition should then fire on either failure, so a squeeze alone still produces a picture. Using minimumSizeHint rather than sizeHint avoids flagging buttons that are only below their preferred size. That check will fail on the pages whose bars are plain QHBoxLayouts, so those bars need to scroll sideways instead of shrinking. The services page's checkbox probably also needs to stop giving way its text.